Very long, thin pictures are lost when they are fitted into the display box. Once a 5000×1 bitmap, a 2×4000 JPEG or a 3000×2 enhanced metafile is scaled down, the short side shrinks to nothing, so no picture comes back. A long thin picture should still appear: aspect kept, long side fitted to the box, short side one pixel. A picture too large to allocate should give a clear "too large" message, not a silent failure.

The fitting helper `within` scales a size into the box with `Qt::KeepAspectRatio`, and QSize's integer arithmetic truncates. A 3000×2 metafile fitted to 1024×768 comes out with a height of 0, and 5000×1 comes out as 1024×0. `drawMetafile` then probably builds a null QImage and paints into it. `read` calls `image.scaled` with `KeepAspectRatio`, which probably recomputes the zero side on its own. I will make `within` never return less than 1×1. I will also switch the raster scaling to `IgnoreAspectRatio`, because `within` has already settled the aspect, and letting `scaled` work it out again would throw the rounding away. Both paths also need to report "it is too large" when the QImage comes back null, so a failed allocation is no longer silent.

The tests need to pin down the exact fitted sizes: an enhanced metafile of 3000×2 gives 1024×1, a 5000×1 BMP gives 1024×1, and a 2×4000 JPEG gives 1×768. The raster cases fit into `rasterPicturesFit` as extra rows. The metafile test also samples colours at a tenth and an eighth of the width and height, to check blue at the edges and red in the middle. On a one-pixel-high image those points collapse onto the edge, so the check means nothing there. I will keep the size comparison for every row but skip the colour sampling when the height is under 20.